Every panel cycle recomposes the picture of each window where any gauge changed, redrawing the background and every gauge over the whole window. The pixel work also runs even when nobody is looking. Composing should happen only when a window is viewed, and only the areas of gauges that changed should be repainted. Viewers should be able to learn which rectangles changed.

Today cycle() ends by calling compose(). For each window, compose() sets the window dirty if any gauge is dirty. It then refills the whole picture from the background or kPanelBackground and runs draw_scaled for every gauge over the full window. A single changed needle therefore costs a full-window repaint on every cycle. I want gauges to count up a per-window change counter, so that a window can repaint just the changed gauges' boxes. Repainting an area means drawing the background, then every gauge in panel order, limited to that area. Overlapping gauges still come out stacked correctly, because every gauge is drawn into the area, not only the one that changed.

This header needs a Rect type with an intersect method. It also needs a draw_scaled overload that takes a clip, and a copy_area function for putting the background back. The clipped draw must produce exactly the pixels of the unclipped one; otherwise partial repaints would leave seams. The clip must not shift the nearest-neighbour mapping, which is why the source index stays computed from (px − x), not from the clip origin. Today draw_scaled takes a shortcut to draw_image when the sizes match. I'll fold that case into the one loop as a direct offset, so the clip applies there as well. A test should show that a clipped draw, repeated over tiles, equals one unclipped draw, including partly off-window boxes and negative origins.